Several dialogs build their own combo boxes of plain numbers: the date and time pickers in the time entry form, the from/to port pickers, and the day list refilled when the month changes. Each does it slightly differently, and all of them keep only the shown text, reading values back by parsing that text. The rest of our dialog helpers carry the value as item data, so these number combos do not behave like the others. I want every number combo to carry its number as item data and to be read and selected the same way as other combos, with no behaviour change for users.

Today the time entry form has its own anonymous helpers. NumberCombo fills a combo with the text of each number from first to last. NumberIn reads a value back with currentText().toInt(). SelectNumber looks the number up with findText. The port picker has a near-copy, MakePortCombo, that always counts from 1 and does not set a current index. FillDayCombo takes the year and month as QWidget pointers and pulls their shown text from either a line edit or a combo. It then refills the day combo with text-only items. None of these items carries data. Our shared combo helpers, though, treat the item data as the value: ComboValue reads currentData. So ComboValue on any of these combos probably yields nothing, and anyone mixing the two styles gets surprising results.

The root cause is that the number combos were never built through the shared kit. I want to move the common pieces there. NumberCombo would build a combo from a range. AddNumbers would append items that each hold the number as a qlonglong. SelectOffered would find an item by data and make it current only if it exists, reporting whether it did. Reading then goes through kit::ComboValue. I considered keeping the text-based readers and only deduplicating them. That would leave these combos as the one place where the value is whatever the label says, so a later change to how numbers are displayed would silently break reads. Data-based lookup separates what is shown from what is meant.

FillDayCombo has to change shape. If the day combo is read through ComboValue, its refilled items must carry data too, so it should use AddNumbers. Instead of scraping widgets for text, it should take the day combo by reference and the year and month as optional longs. When either is missing it adds no days. The time entry form passes kit::ComboValue of its year and month combos. Any other caller that used to hand in a line edit still needs a look, because it now has to turn its text into a value itself.

On edge cases: NumberIn keeps returning 0 when nothing is current, through value_or(0), which matches what toInt gave for empty text. When the month or year changes, the chosen day is read before the refill and reselected only if it is still offered. Moving from day 31 into a shorter month therefore leaves the day at the first entry, which FillDayCombo makes current. NumberCombo sets index -1 for an empty range instead of blindly setting 0. SetEntry with a value outside the offered range leaves that combo alone, as SelectNumber did.

For the ports, SelectPort becomes SelectOffered on the from combo, followed by copying its current index to the to combo. It still returns false, touching neither combo, when the port is absent. FromPort and ToPort read through ComboValue. The object names stay "fromPort" and "toPort".

A test should pin down several things. Each number combo's items carry their number as data, and ComboValue returns the shown number. Changing the month or year refills the days with data-bearing items: for example, 29 days for February of a leap year. A still-valid chosen day survives the refill, and an invalid one falls back to the first day. SetEntry selects every date and time part. SelectPort returns false and leaves both combos unchanged for a port outside the range.